Viewing the stock report over a large selection is slow. Every row is fetched from the stock file with its own separate read, so the file's lock is taken and given back once per row, which costs a round of system calls each time. The listing should read rows in bulk. The visible behaviour must not change. A row deleted at another till is still skipped. The selection still ends on the row that was due when the listing stops early. While the operator is being asked "Next page?", no read may be left open. Rows listed after the answer must show what is stored at that point.

Right now `selectionRows` moves the selection to its first row and returns a closure. On each call the closure steps on and hands `readRow` the database and `selection.key()`. `readRow` prepares the SELECT by rowid, binds the key, steps once and resets. Any key whose row is gone comes back empty and the walk moves past it. That is correct, but each lookup is a standalone read of the file. So a listing of thousands of rows takes and releases the file's lock thousands of times. That per-row overhead is the cost I want to cut.

My plan is to read ahead in batches. I'll hold a window of up to a fixed number of rows, 256, read by key inside one `platform::ReadTransaction`. To do that, `readRow` has to take an already prepared statement rather than preparing one itself. I'll pull the column mapping out into a `rowOf` helper and the statement text into `rowStatement`. The walk also needs the keys ahead of the current row, which is what `keyAt(position)` on the recordset is for.

A small stateful reader object will own the window. It is held through a `shared_ptr`, so the `StockReportRows` closure can still be copied. I considered leaning on the selection's own `setReadAhead` instead. But what the report needs is its own nine columns, and the decision about when to throw the window away belongs to the report, so a report-side reader is the simpler fit. The reader still moves the selection itself at each step. That way the selection's current row is always the one handed out last, and the existing promises still hold: past the end after the last row, and on the due row when the listing stops early.

Freshness across pages is the subtle part. If I read 256 rows and then the pager stops to ask "Next page?", the rows still in hand could go stale while the operator waits. The listing has to show them as stored once the question is answered. So `selectionRows` gets an optional `const platform::ListingPager*`, with `viewStockReport` passing `&pager`. The closure remembers `pager->page()`, and when that number has changed it drops the window, so the rows still due are read fresh. Because each batch's read transaction closes before `readFrom` returns, nothing holds the file while the question is up. Without a pager the default stays `nullptr`, and the print path keeps its plain batching.

Edge cases. A position outside the current window, before `from_` or past its end, triggers a read starting at that position. The batch ends at `min(recordCount, position + 256)`. Deleted rows sit in the window as empty optionals and get skipped exactly as before. When a `DbError` hits partway through a batch, I keep what was read and stop there, so the failing row is retried alone once the walk reaches it. If it fails as the first row of a batch, the error is rethrown, which matches today's behaviour for a single lookup. When a row is handed out it is moved out of its slot. That is fine, because the walk never goes back to a position.

The test should use a selection bigger than one batch, 300 rows, and a second connection with a busy timeout of 0. At the first question, that connection deletes two rows and updates another. It has to succeed, which shows no read was open during the wait. The result should count 298 rows, list them in order without the two deleted ones, and reach a cost sum that reflects the updated count, with each row counted once. The stock database must not be left in a transaction, and the selection should end at eof. The header comment on `selectionRows` also needs rewriting to describe the batching and the pager.